The wizard page that picks backup folders has its own copy of the folder tree and file list logic, which the folder/files pane already has. This duplicate copy also never rescans a folder when it is selected, so files made or removed on disk since it was opened are not shown. The page should show up-to-date folder contents and share one implementation.

This page owns a CItemsTreeWnd and a QListWidget directly and carries its own OpenAhead, ListFiles, ShowCurrentFiles, OnFileChanged, UpdateFolderState and OnChecked, plus the m_listed and m_listing state. That is the same job CFolderFilesPane already does with a tree and a file list. Fixing the stale listing in two places would let them drift again. So the page will hold a CFolderFilesPane* m_pane instead. I'll give the pane a public ShowCurrentFiles that calls Folders().RefreshFolder on the selected folder and then lists it, and wire the tree's currentChanged to it so every selection rescans.

GetTree and GetFileList stay public but move out of the header, since they now forward to the pane. QListWidgetItem no longer needs a forward declaration, and <string> is needed for ShowFolder's std::string. The source file has to build the pane with a callback into Folders(). Prepare and ShowFolder need to go through the pane, probably through its Select. Restore folders are complete already, so refreshing them should cost little, but that needs a look. A test should make a file in a backup folder after it is opened, select the folder again, and expect the file in the list. It should also check that a removed file disappears.